The minimap finder's test floors still describe an older finder. It now finds all 75 filmed frames, yet the test accepts as few as 71. Tighten the floors to track today's results, so a regression in finding edge-touching minimaps fails the test instead of slipping through.

The test compares the finder's results on the 75 filmed frames against floors set a little below what it reaches. FOUND_FLOOR is 71, and the comment records 72 found, a median corner error of 0.35 px and a 95th percentile of 1.0 px. It blames the misses on frames where the minimap touches the screen's edge. The finder now finds all 75 frames, with a median of 0.36 px and a 95th percentile still at 1.0 px. The old floor would allow four misses to come back unnoticed, so I raise it to 74, one below the measured count as before. MEDIAN_CEILING at 0.5 and P95_CEILING at 1.5 still sit above the new figures, so they stay.

The comment also needs updating. There are no misses now, and the worst corners come from the most blurred frames, where the frame's line beside the monitor's edge barely stands out. A related test allows the figures computed with the finder's quads to lag behind those computed with the labelled quads. Its allowance was sized to the share of frames the finder missed. That allowance should tighten too, to just above the remaining gap, which now comes only from a few frames whose found corners lie several pixels off.